Every file dialog in the frame windows (opening a project or macro, saving a macro, choosing a project for a macro row) builds its request by listing each field inline. Each caller repeats the same pattern. It is easy to set the wrong combination, such as an open dialog that does not require an existing file, or a save dialog that does not ask before overwriting. I want the two kinds of request, open and save, each defined once in the dialogs layer so callers only give what differs. Every dialog must keep behaving exactly as it does today. The touched code should also follow the project's current formatting.

Today frm_macro::save_as, frm_macro::escolhe_projecto, frm_Main::open_project and frm_Main::open_macro each pass a designated-initializer PedidoFicheiro straight to dialogs_.file. The open dialogs set titulo, filtro, extensao and deve_existir = true. save_as sets gravar and confirmar_substituicao to true and seeds inicial with caminho(). escolhe_projecto sets gravar = true with inicial from projecto(linha) and leaves confirmar_substituicao at its default. So each caller has to know which flags belong to "open" and which to "save". Nothing stops one from drifting, and the same four to six lines are repeated each time.

I'll add two free functions next to FrameDialogs. pedido_abrir sets deve_existir and takes inicial with an empty default, because neither open caller passes one. pedido_gravar sets gravar and takes an explicit bool for overwrite confirmation. I make that bool explicit rather than defaulted because the two save callers differ: save_as confirms and escolhe_projecto does not. A silent default would hide that choice. I could also give PedidoFicheiro constructors or named static members, but the struct is a plain aggregate with member defaults. Plain functions leave it unchanged, along with any code that still fills it directly. The bodies assign field by field, so deve_existir stays false for saves and gravar stays false for opens, as the struct defaults give today.

The main risk is changing behaviour by accident. escolhe_projecto must still produce a save-style request without confirmation, so it passes false. save_as passes true. The open dialogs get an empty inicial, as before. While I'm in these files I'll also apply the current formatting: short one-line function bodies get expanded, constructor initializer lists and wrapped calls get re-flowed, and the trailing comments in frm_Main::Opcoes get realigned. In frm_help I'll rename the local search page widget from pesquisa to pagina_pesquisa, so it no longer shares its name with the pesquisa member function that the lambda calls.

A test should use a fake FrameDialogs that records the PedidoFicheiro it receives. For each of the four entry points it should check titulo, filtro, extensao, inicial, gravar, deve_existir and confirmar_substituicao. It matters most that escolhe_projecto keeps confirmar_substituicao false and save_as keeps it true.